When contours are drawn on several planes through the axis, the boundary surface sometimes cannot be computed. Every plane contains the axis, so contours from different planes can share points there, and a contour can end up registered twice. Either way the HRBF and RBF fits get samples at the same place, their systems become singular, and the user gets a failure message instead of a surface. Both "calc surface" actions should still produce the expected closed shape (e.g. the ellipsoid) when samples coincide, instead of failing.

Right now calcSurfaceHrbf collects its samples with t_gatherContourConstraints over m_contours and m_drawn, and calcSurfaceRbf collects points from m_drawn and each contour through its take lambda. Both then take N from the sample count and build the system as it is. Nothing removes repeats. Two interpolation centres at one position give two equal rows in the kernel matrix, so the solve breaks down. That is easy to hit: the planes all pass through the axis, so their contours meet there, and the same section can be drawn or stored twice.

The fix is to thin the samples before N is taken. Of any samples closer than a small tolerance, only the first is kept. The tolerance should scale with the data, so I'll use 0.01 * p.meanVoxel. That is well below voxel size, so real samples stay. One template helper serves both paths, since each sample type has a pos indexable by 0..2.

A pairwise check over all samples is quadratic, and contour sets can be large. Instead I sort an index order by x, and for each sample scan forward only while the x gap stays within tol. Within that window I compare squared 3-D distance against tol squared. "First" means lowest original index, so I drop the larger of the two indices, max(a, b). A sample already dropped is skipped as a partner, and the inner loop stops once the current sample itself is dropped. Compaction keeps the original order of the survivors, which matters because the HRBF path also fills limits and nNew/nPre from sample positions. I still need to check that dropping a sample doesn't break those counts; probably the pre and new split tolerates fewer entries. If every sample survives, nothing changes. The existing N == 0 check still catches empty input.

The test should reproduce the singular case directly: set the axis, draw the same section nine times, pressing 'Q' after each of the last eight, so that there are nine contours. Then run both calcSurfaceHrbf and calcSurfaceRbf, assert that no new prompt message appears, and check the dice score against the ellipsoid: at least 0.95 for HRBF and 0.9 for RBF.